F1 and the Help menu always open the user manual at its start, whatever window the user is in. Pressing F1 inside a modal dialog does nothing at all. Help should open at the chapter for the window in use, including modal and separate dialogs, so users land on the relevant section.

Today ShowHelp takes no argument and simply opens the manual document, and the Help menu action is wired straight to it. Its F1 shortcut only fires while the main window is active. A modal dialog blocks the main window, so its F1 never reaches the menu. I give ShowHelp an optional topic and add CurrentHelpTopic, which maps the window in front to a chapter name through a class-name table. It checks an active modal widget first, then a non-manual QDialog, then the active MDI child, and falls back to "main".

To catch F1 in modal windows I install an application-wide event filter rather than a shortcut on every dialog. The filter must act only when the key press is in a widget whose top-level window is the front window. Otherwise one press could be handled twice, or a press in the manual itself would be swallowed. The manual must also be excluded by its object name.

A manual opened from inside a modal dialog probably needs separate tracking, hence a second pointer, m_modalManual. ShowHelp's body still needs work to open that topic.

Tests should pin down three things. CurrentHelpTopic should return the mapped topic for a modal dialog, for an MDI child, and "main" otherwise. F1 in a modal dialog should trigger help exactly once.